When a book draws each puzzle from a different bank line, it can still repeat puzzles the user has already printed in an earlier book. Users want to hand in a set of puzzles to leave out, so a new book never repeats them. When a bank then runs short, the error should say that the shortage comes from the exclusion.

Today, PickPuzzle in its no-repeat branch keeps a per-bank list of the lines not yet used. It picks one line at random, swaps it out of the list with the last entry, and loads it into grid_. Once the list is empty it throws, saying the bank has only so many different puzzles. Nothing here knows about puzzles from earlier books. I give PuzzleSupply an optional excluded_ set of canonical forms and turn the single draw into a loop. Each drawn line leaves the list whether or not it is used. If its CanonicalForm is in the set, I draw again, so a line that is excluded is consumed once and never offered again. I compare canonical forms rather than raw bank lines because a puzzle that was printed may reach us in a different but equivalent form. How CanonicalForm defines that equivalence still needs a look.

An empty list still throws, and the message gains "besides those excluded" when a set is present. The book options check should count excluded puzzles per bank so this is caught up front, and the setter for excluded_ and the header need adding. Tests should check that excluded lines are never loaded and that the message changes once the set has used the bank up.